When `kavro-sim` is started with a `--bundle` folder that is not a valid preference bundle, it refuses the folder only after the simulated phone is set up, so a half-prepared device folder is left behind. While the simulator serves the web panel, editing a bundle's files has no effect until the server is restarted. This also applies to Kavro's own preferences bundle. Refused bundles should leave the device untouched. While serving, a change to any installed bundle's files should be installed again and its pages reloaded, which makes the edit-and-look loop much shorter.

Today `run` and `serve` both pick the device folder, construct the `Phone` on it, and only then call `installBundles`. The first real look at each `--bundle` happens inside `installPreferenceBundle`, when it throws. By then the `Phone` has probably created or prepared the device folder, so a mistyped or broken bundle path leaves a device behind. The fix is to validate first. The installer now offers `checkPreferenceBundle`, which runs the same checks without writing anything. I'll call it for every bundle right after `chooseDeviceFolder` and before the `Phone` exists. The bundles get checked twice as a result, once here and again during install. I prefer that over reshaping `Phone` construction, because the check only reads a few property lists.

For serving, the web server can now watch bundles, given a list of `BundleSource` entries in its `Options`. `installBundles` already knows each installed bundle's name and source folder, so it should return them rather than just log them. Kavro's own bundle isn't installed through `--bundle`, but a person editing it wants live reload too. So the list starts with `kKavroBundleName` and the source tree's resources folder, marked `builtIn`, followed by the user's bundles in argument order. `serve` moves that list into `options.watchedBundles` and builds the `WebServer` with those options. `run` has no server, so it can ignore the returned list.

One edge case is that `DeviceSources::fromSourceTree()` is evaluated in both commands now. It needs a look whether it can fail in an installed build with no source tree, since `run` would then pay for a list it never uses. If it can fail, `run` may need its own path. Editor leftovers and unreadable plists during a reinstall are the installer's and `LiveReload`'s concern, not this file's. A bundle given twice would probably be watched twice, which is worth checking.

Tests should pin down a few things. A refused `--bundle` must exit with the error and leave no device folder. The watched list handed to the server must have Kavro's bundle first and then each `--bundle` with its installed name and source folder. Touching a watched file must reinstall that bundle, and a broken plist must be reported without changing the installed copy.